Several sources, including the city-list query tests, do not match the project's formatting rules. Some lines run past the column limit, such as the one-line table of pinyin look-up cases and the file-size assertion. Trailing comments are not aligned with their neighbours. Hand-wrapped calls and lambdas are laid out differently from what the formatter produces. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the formatter so that a format check passes cleanly. Test cases, expectations and runtime behaviour must stay exactly as they are.

Right now the city-list tests hold the look-up cases for getPinyinWithCityName in a single long line: 甲市, 隐市, 藏市, O'Hare, 没有 and the empty name. The haveCoordinateOrNot cases wrap at an arbitrary point. The getFileSizeWithCityName assertion is one line that exceeds the limit. In the folder-in-place test, the comment after create_directory sits at a different column from the comment on the following EXPECT_EQ. None of this is wrong behaviour. It is drift from the formatter, and it produces noise whenever someone runs the formatter on a touched file.

I could hand-wrap only the worst offenders, but that leaves the files one formatter run away from more churn. Running the formatter over each affected file and accepting its output makes the layout reproducible. That includes the column-aligned table rows, the aligned trailing comments, and the argument wrapping. The same pass affects the other sources too. In the string utility file it joins isAsciiSpace onto one line, splits the chained if/else in decodeUtf8 so each branch's assignments have their own line, wraps the long fromUTF8 calls, and collapses the default case onto one line. In the store tests it aligns the struct member comments and breaks the long brace-initialised package cases into one field per line. In the change-city controller it re-wraps the addTarget lambdas. I keep all of it in a single whitespace-only change so it does not mix with any logic.

The points to watch are the ones where formatting could change meaning. The comma expressions in decodeUtf8 must stay bound to their own if/else branches. The braceless if in formatArgs must still guard only its out += statement. No case-table entry may be dropped, reordered or merged during re-wrapping. The Chinese literals make column alignment look uneven in some editors, but that is only visual.

No new test is needed. Tests should keep exactly the same case lists and expected values, including std::nullopt for the unknown and empty names and false for 州, 京 and 香港. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.